Opening the synth's panel on a sound that is already playing should not disturb it. Today each oscillator strip always pushes its default waveshape into the synthesiser when it is built, so reopening the panel (for instance a plug-in editor closed and reopened) resets the oscillators' voices and waveshapes. A fresh panel should still set its defaults as before. Also, when a preset or the plug-in's host switches an oscillator to or from noise, the octave and detune controls should be disabled or re-enabled to match, as they are when the user clicks a waveshape button.

Right now the OscillatorSection constructor always walks the waveshape buttons and calls audio.setWaveshape for whichever one is toggled on, which is the default waveshape. Its ParameterBindings table is built with no say in how it starts. The comment describes sliders that moved from their range's bottom, such as the level snapped to 0.17, sending their values once the message loop runs. That is right for a brand-new panel. It is wrong for a panel opened on a sound that already plays, because the strip overwrites the synthesiser's state with defaults. Separately, octave and detune are enabled or disabled only inside selectWaveshape. A waveshape that arrives from a preset or from the host probably never reaches that code, so noise can be shown with live pitch controls.

The decision about whether to send defaults belongs with the bindings table, not with each section on its own. So I'm giving the constructor a ParameterBindings::Start argument and passing it through to the bindings, as FilterSection and ArpeggiatorSection are doing too. The one thing the oscillator does outside the table is the direct setWaveshape call. I'm guarding that with start == ParameterBindings::Start::sendDefaults so both paths agree. I'm also rewording the comment about the level slider to say that this sending only happens when the table starts by sending its defaults.

For the pitch controls I could have left the logic in the preset listener, the way ArpeggiatorSection::shouldUpdate used to handle ON. But host automation doesn't come through the preset listener. The bindings' onShown hook fires whenever a row is shown from outside, which covers both sources. I'm splitting the two setEnabled calls out of selectWaveshape into showPitchControls, so the click path and the shown path share one place. The callback checks ParameterTable::isWaveshape (row.id) and compares (int) shownValue against noiseWaveshape. This table only holds this oscillator's rows, so matching any waveshape id is enough. I'm also adding a static_assert that numWaveshapes equals the choice count for oscWaveshape1. That way the four-button array and the four picture files can't drift from the parameter table without a compile error.

Every place that constructs an OscillatorSection, and the filter and arpeggiator sections, now has to pass a start mode. The editor probably needs to choose sendDefaults for a fresh instance and the other mode when it attaches to a running one. I still need to check those call sites and how the panel knows which case it is in. The onShown hook must also be registered in the constructor, before presetSection.setListener, so that no preset arrives before the callback exists.

A test should pin down several cases. First, building a strip in the non-sending mode leaves the synthesiser's waveshape and voices for that oscillator untouched. Second, building one with sendDefaults still sets the default waveshape. Third, showing noise from a preset disables octave and detune. Fourth, showing saw from the host afterwards re-enables them. Fifth, a rows change to a non-waveshape parameter, such as the level, leaves their enabled state alone.